The system-monitoring types (SystemMonitor, ProcInfo, DiskInfo, the port maps, and the battery and system-info services) sit in a shared, broad scope. Meanwhile, language handling is filed under cleaning. Both make ownership hard to see and invite name clashes. The monitoring code should live in its own namespace, and the language manager should be grouped on its own. The sampling tests should keep building and passing afterwards.

The sampling tests name SystemMonitor without qualification. They use SystemMonitor::historyLength for the expected all-zero cpuHistory on creation. They connect to SystemMonitor::diskInfoChanged to collect published freeBytes, and they construct a short-lived SystemMonitor to check that cleanup refreshes of a destroyed monitor are dropped. Once the monitor types move into a monitor namespace, these unqualified names stop resolving. The same applies to the apply and values tests (ProcInfo, MachPortMap, PortListMap), the content view test, and SystemInfoScreen, which also uses DiskInfo, SystemInfoService and BatteryService.

I could add a using-directive at the top of each test, but spelling out monitor:: keeps the new boundary visible at each use and avoids pulling the whole namespace back into scope. The catch is that the fixture's accessor is itself called monitor(). Inside the tests, a qualified name like monitor::SystemMonitor is looked up as a namespace, so it should still resolve, but I need to confirm that every file compiles. The tests' behaviour must not change: same call order, same history length and same publish sequence. The content view test also needs the LanguageManager include path moved to language and the type qualified as language::LanguageManager.